The request reader's watchdog does more timer work than it needs to. When setDeadline brings the deadline closer, the timer is already re-armed there, yet the woken watchdog arms it again. Deadline updates happen on the hot request path, so each one should cost at most the timer change it really needs. The connection must still close once its deadline has really passed, and not before.

Right now watchdog loops while deadline_ is in the future, and every pass calls timer_.expires_at(deadline_) before waiting. setDeadline only touches the timer when the new deadline is earlier than timer_.expiry(). That change aborts the pending wait, and the watchdog then arms the timer again with the same value. So every deadline that moves closer costs two timer changes instead of one. I want the watchdog to trust whatever expiry the timer already has. It waits first. If the wait ends with an error, that means setDeadline moved the timer, and it simply waits again without re-arming. Only when the timer really fires does it compare deadline_ with now. It breaks and closes if the deadline has passed, and otherwise re-arms once for the later deadline. A deadline that keeps moving later then costs nothing until the timer fires.

Cancellation still has to be checked before the error, because a cancelled wait also reports an error. The first wait uses whatever expiry the timer starts with. An early or past expiry just fires, the watchdog checks deadline_, and it re-arms, so it still behaves correctly. Tests should cover three cases: a deadline pulled closer closes at the new time, a deadline pushed later does not close early, and cancelling the coroutine returns without closing the connection.